Glyphs can only be treated as a row of single-byte columns, one after another, eight dots tall. Fonts whose glyphs have other heights, or whose glyphs are stored at a spacing different from their byte size, cannot be pulled out for export. Extracting a run of glyphs should follow the chosen glyph format.

Everywhere else, a glyph now comes from a GlyphFormat. The drawing code takes one, the strip reader asks for (kStripGlyphs − 1) × step + glyphBytes bytes, and GlyphView reshapes its layout from step, width and height. This export file still needs a way to pull a run of glyphs out of a byte span by that format. A glyph's bytes are glyphBytes() long and begin every step() bytes, and the two need not be equal. So copying count × width bytes at one go is no longer right: it would either carry gaps between glyphs or cut glyphs short.

I'll walk the span in step-sized strides and append glyphBytes() bytes each time. I stop when count runs out or when a whole glyph no longer fits, so a partial glyph at the tail is dropped rather than padded. The callers of this helper in exportText probably need a look to pass the format instead of a width. A test should cover a format whose step exceeds glyphBytes, a span that ends mid-glyph, and a count larger than the span holds.